The show's step handlers (the two timer ticks, loading a picture, placing at random and a float step) each end by doing a full sync. That runs or polls the engine again on top of the step just taken and re-arms the main beat. A single step should only draw and report what the engine says. It should still end the show when the engine is done. After a message box closes, the beat should carry on only if it was running before.

Right now Timer1Timer, Timer2Timer, LoadPicture, PlaceAtRandom and FloatStep call one engine step and then sync(). sync() first calls either engine_->run(now()) or engine_->pollDecode(). It then draws, tells notices and checks whether the show has ended. If started_ is set, it restarts Timer1 with the delay to nextTickAt(), clamped between 0 and 1000. So every single step drives the engine a second time. It also re-arms Timer1 even when that beat was deliberately stopped. A step meant to do exactly one thing, such as FloatStep, therefore probably does more than that.

I plan to split out the part after the engine call into refresh(). refresh() draws, tells notices and ends the show when the engine has ended, and it returns false once the show is over. The step handlers call only refresh(). sync() keeps its run-or-poll and arms Timer1 only when refresh() returns true and started_ is set, so its behaviour stays the same. I prefer this to adding a flag to sync(), because the two callers really want different work.

One side effect needs care. tellNotices() stops Timer1 while a box is up, and until now the following sync() quietly restarted it. Without that, a notice raised during a step would leave the beat dead. So tellNotices() must remember whether Timer1 was active and restart it with start(0) once the box is gone. It should not restart it if ended_ became set meanwhile. A test should check three things. A step handler must not start an idle Timer1. A notice must resume an active beat and leave a stopped one stopped. An engine that has ended must still lead to endShow(QDialog::Rejected).